In the record window, events can be read, exported and saved to a file, but they cannot be put into the event archive that the settings may name. Users want to store the table's events there directly, without a duplicate when they press it again. The unsaved-events journal must let go of events only once the archive has really taken them.

The record window's header declares buttons and click handlers for reading, exporting to PDF or CSV, saving and reading files, and clearing. Nothing writes to the archive. I'm adding a btnSaveArchive pointer next to btnSaveFile, plus a btnSaveArchiveClick slot with a comment: the button appears only when the settings name an archive, and the journal is cleared only after the archive commits. In the source file the handler parses ArchiveAddress from the setting, opens an EventArchive for writing and stores a batch built from the table and the pending journal entries. It calls forgetUnsaved only when the store succeeds. Otherwise it shows the error and leaves the journal alone.

There is one edge case. Rows loaded from a file do not say which controller they belong to, so I ask before filing them under the connected serial number. The test should cover several things. The button is hidden when no archive is named. A path that is not a database reports an error and keeps all 30 events journalled. A good store reports "30 added, 0 there already". A second press adds none. Answering No for rows from a file stores nothing.